Each test suite sets up its own QApplication in a near-identical block: static argc, a name buffer, an argv array, and an instance check. The WAV helper is reached through another module's tests directory. The Qt-app bootstrap and the WAV helper should live in one shared test-support location so every suite uses the same code.

Right now this environment's SetUp makes static argc and argv with "pelmora_tests" as the program name. It creates a QApplication only when QApplication::instance() returns null, and then it makes the mkdtemp scratch directory. Capteon, Morvit and the kavrel views tests repeat the same block. The framework ui tests call EnsureUiTestApplication from their own header. WavBytes.h is included from kavrel/core/tests, so this suite depends on another component's test folder. I want one ktest::EnsureQtApplication in testsupport/QtTestApp.h, with WavBytes.h moved next to it, so all suites share one implementation.

The per-suite argv[0] name goes away. I should probably check that nothing depends on the application name. The shared helper must still tolerate an existing instance and repeated calls. The scratch directory logic stays exactly as it is. The simplest check is that the suite still starts and the existing tests still pass after the include paths change.